When 演示模式 (presentation mode) is switched on, the debugger window of a paused run stays at its normal size. Its variable list and program-line list keep their small font. Their columns, the Abort/Back/Step/Continue buttons and the status line also keep their fixed pixel sizes. The rest of the IDE grows for the projector, so the debugger is the pane the class cannot read. It should grow by the presentation factor along with everything else, including a debugger that is already open when the mode changes. It should return to its normal size when the mode is switched off.

Today the frmVars constructor builds a 9-point Verdana font once, through uiFont, and sets it on ui->lv and ui->lvCode. setColumnWidths then sizes every variable column and the tick, line-number and code columns of lvCode straight from twips with pixelsFromTwips. Nothing in the window refers to the presentation mode. The fixed sizes of the four buttons and of Label1 presumably come from the form, so they never change either. The other panes now read PresentationMode::instance(). TextZoom scales its font and emits changed when the mode changes, and the warning list refits its height. The debugger window is what remains.

I'll turn the one-off font into a small helper that starts from the same 9-point Verdana and sets its size to the mode's scaled value. That way the constructor and any later refresh always get the current size. Columns get the same treatment: a columnWidth helper multiplies the twips-derived pixel width by the factor, because a column sized for 9-point text would cut off text at twice the size. I also want the buttons and the status line sized in code. An 89×25 button and a 17-pixel status line are the sizes I take as normal, and each is multiplied by the factor and applied with setFixedSize and setFixedHeight. These numbers should be checked against what the form currently gives, so the normal look does not shift.

An alternative is to lean on the application font. The test expects QApplication::font() itself to double, and Qt passes that down through the event loop. It does not work here, because the lists set their own explicit font, which overrides the inherited one. Pixel widths and fixed sizes do not follow fonts at all. So the window has to react on its own. I'll connect PresentationMode::changed to a new private slot, followPresentation, next to the existing Theme::changed connection. It resets the font on lv, lvCode and m_record, the record window's list, then reapplies the column widths and control sizes.

The edge case is the rows. The bold rows that mark a change and the current line carry their own QFont, copied from the list's font when they were made. Changing the list's font leaves those per-item fonts at the old size. So followPresentation clears ui->lv and calls fillVariables again. It then calls markCurrentLine so the current line's styling is rebuilt at the new size. I should check that markCurrentLine, which already follows the theme, really resets the bold state on lvCode rows and on the record list. If it does not, those rows need rebuilding too. m_record must already exist when the connection is made, which holds because createRecordWindow runs first.

The header needs the two new private members, followPresentation and setControlSizes. ui/PresentationMode.h is included alongside the theme header. The constructor calls setControlSizes right after setColumnWidths so that a debugger opened while the mode is on starts at the big size.

The shared classroom-look test already covers switching to 200% and back. It checks the application font, the editor, the console, the case list, the gutter, icons and check boxes, and that the pupil's zoom survives. For the debugger I'd want it to pin down that, in a paused run, lv's and lvCode's point size doubles. The columns and the buttons' fixed size should double as well. Everything should return exactly to the normal values when the mode is switched off.